Each options page keeps its own "loaded during this showing of the dialog" flag, reset through a separate per-page dialog-show hook. This duplicates what the dialog already tells pages when it shows them. One source of truth is wanted, so the pages cannot drift apart.

Today every page (Behavior, Document, Startup, Appearance) overrides DialogShow only to clear a private flag. PageShow sets that flag, and Apply writes nothing unless it is set. PageShow already receives ShownBefore, so this bookkeeping repeats information the dialog already has. I plan to drop the DialogShow overrides and the flags. Document, Startup and Appearance will use ShownBefore for their load-once logic. Appearance still refreshes the sample text every time. Behavior keeps reloading on every PageShow, as it does now. Startup's Apply keeps its checkedId() >= 0 guard.

With the early returns gone, Apply writes the widget state even for a page the user never opened in this showing. That is only correct if the dialog runs PageShow for every page before Apply can run, so the widgets hold the current settings. I need to check the dialog side and make that guarantee explicit, or the change would overwrite settings with defaults. Document is the riskiest page, because it rewrites the home text file only when the memo is modified. A test should open the dialog, apply without visiting some pages, and confirm that their settings and the home file stay unchanged. It should also reopen the dialog and check that each page reloads.